The byte-by-byte TGA reader tests cover far more than they need to. They generate large patterned pictures, run-length streams that cross rows and read buffers, bottom-up strips, footer-sized tails and short files. The corpus test already exercises all of that on real files. The duplication makes the table long and the helpers hard to follow, and the same behaviour gets checked in two places. I want these tests reduced to what the corpus cannot show: first indices and map lengths, packets past the picture, short-file edges, the size limits and the refusals. Every case that stays must keep passing.

The table in FilesBuiltByteByByte currently mixes two kinds of cases. The first kind is small hand-written files that probe exact edges: first index 10, maps of length 0, a cut inside a pixel, a file ending inside a run's value, 17 of the 18 header bytes. The second kind is large generated pictures: 1000 x 21 bottom-up with a 26-byte tail, 8191 x 3 at 32 bits, 300 x 40 run-length, and two 1000 x 30 short files. Those are built by Pattern, EncodeRuns, BottomUp and PixelBytes, and they exist to show row order, strips, and packets crossing rows and buffers. The corpus test reads real files for exactly those properties, so here they only add weight. I drop them and rewrite the header comment to say the corpus is where that coverage lives.

Once those cases are gone, TgaFile carries fields nothing uses. No remaining case writes an image ID or a tail. The only image-ID case sets an ID length of 200 with no bytes behind it. So imageId and tail go, idLength becomes a plain unsigned defaulting to 0, and the std::optional include goes with it. Build then writes the header, the colour map and the pixel data in that order.

Sized no longer needs caller-supplied pixels, because every remaining use wants a zero-filled picture. I remove the pixels parameter so the type follows the depth directly. That reorders the arguments, so the two other callers have to change. The 32767-row grey case becomes Sized(1, 32767, 8, 3). TheRectangleCarriesTheStoredOrigin becomes Sized(320, 240, 24, 2, edit). I need to check that none of these calls silently binds a number to the wrong parameter.

With PixelBytes gone, abcd no longer needs to spell real pixels. It feeds only refusals and the 17-byte header cut, where its content is never decoded, so twelve bytes of 1 do the job. kA, kB, kC and kD collapse into one constant, a = 0xFF112233, for the two cases that decode the stored bytes 33 22 11. The opaque-black constant is renamed k, and its definition outside the test body replaces the local alias.

I don't want to lose the width limit, since the large 8191-wide case pinned its accepted side. So I keep an explicit ok case for Sized(8191, 1) next to the tooLarge case for 8192. I also move the 32767-row case before the 32768-row refusal, so each limit reads as an accepted value followed by the first rejected one. The 8191 case has no pixel list, so it checks status and size only. That is enough here, because pixel content at that width belongs to the corpus.

The same trimming goes through the PSD byte-by-byte tests. The shared test helpers that only a corpus test needs, such as PixelsFromCommand, FilesIn, SharedCorpusFolder and the CorpusRow and CheckCorpus pair, leave the shared test files along with their includes. I still need to confirm that wherever the corpus test lives, it has what it needs. Every remaining case should give the same status, size and pixels as before, and the suite should build without the removed helpers.